The splash window's widget members still use terse type-prefix names: frameSplash, lblName, lblMadeBy, lblVersion, picLogo, lblClick, cmdHelp and cmdOptions. These read poorly next to the rest of the code, and they are public, so the tests that poke at the splash screen have to use the same awkward names. Please give them plain descriptive names that say what each widget is. Nothing the user sees or does should change: same texts, fonts, layout, click-through behaviour and button actions. The test suites should keep passing against the renamed members.

Today the SplashWindow constructor builds a sunken box frame and fills it with a title label, a "by Kestrelsoft" label, a version label, a RinkmasterLogo widget, a "Click to continue." label, two hint labels (Label1, Label2) and two push buttons. It wires the buttons to the openHelp and openOptions services and installs the window as an event filter on every part except the buttons, so a click anywhere else goes on to the board. Form_Load later resets the frame height to 3120 twips and refreshes the version text. All of this hangs off members named in a type-prefix style: frameSplash, lblName, lblMadeBy, lblVersion, picLogo, lblClick, cmdHelp, cmdOptions.

The need is readability, not behaviour. Those names lead with the widget kind, and in the tests the intent gets lost: "splash.cmdHelp" says less than "splash.helpButton". I want names that put the role first and the kind second: splashFrame, nameLabel, madeByLabel, versionLabel, clickLabel, helpButton, optionsButton. The logo becomes just logo, since it is declared as a plain QWidget and calling it a label or picture would be misleading. Label1 and Label2 I leave as they are in this pass; they are a separate naming question and touching them is not required for the rest to read well.

I could add accessor functions and hide the members, but the tests already reach straight into these public pointers and the header keeps them as public fields with nullptr defaults, so a straight rename is the smallest change that serves the goal. I also could leave the old names as aliases, but that doubles the surface and invites both spellings to spread; a clean rename is better. The same pass covers KeyCaptureDialog, where lblChoose and lblUsed become chooseLabel and usedLabel. There I keep the setObjectName strings "lblChoose" and "lblUsed" untouched, because something may look the widgets up by object name, and changing the member name should not silently change that.

Edge cases are mostly about keeping things identical. The event-filter loop must still cover exactly the same eight widgets; logo needs no static_cast since it is already a QWidget pointer, while the labels and frame keep their casts so the initializer list has one element type. The tr() strings do not change, so translations keep matching. The eventFilter body and any other method that compares the watched object against these members still needs a look to make sure every reference is renamed; the compiler will catch misses, which is the main comfort of a pure rename.

Beyond this source file, the header declarations change, and every test that touches the members follows: TestSplash checks the texts of versionLabel, nameLabel, madeByLabel and clickLabel, clicks each part to reach the board, clicks helpButton and optionsButton, and checks that Tab lands on helpButton. TestTranslations loops over madeByLabel, clickLabel, Label1 and Label2 to check font size and fit. Any other caller of these fields probably exists elsewhere and needs updating too.

The tests should pin down that nothing moved: version text still "Version 1.0.0", settings loaded once, window height unchanged, clicks on every non-button part still count one board, the buttons still open help and options without going to the board, and Tab still focuses the Help button first. If those pass unchanged apart from the member names, the rename is behaviour-neutral.